The thread-leak checks in the burner tests are flaky. Right after the burner is reset, the tests compare the thread count to the earlier baseline, and sometimes a thread that was already joined is still counted. The tests need to tolerate that brief lag but still catch a real leak.

Today the tests call ThreadCount() once, straight after burner.reset(), and compare it to the count taken before. The join has returned by that point, but the system can keep listing the finished thread for a short moment. So the comparison sometimes sees one thread too many, even though no thread leaked. That affects the fixture teardown check ("a thread outlived the component") and DestroyedMidBurnLeavesNoThreadBehind.

I'll add a helper next to ThreadCount, SettledThreadCount(expected). It polls every millisecond until the count equals expected or two seconds have passed, then returns the last value it read. Returning the value instead of a bool means EXPECT_EQ still prints the actual count when a check fails. A real leak still fails, just up to two seconds later. A fixed sleep before the check would slow every run and could still be too short.

The EXPECT_EQ(ThreadCount(), before + 2) check taken mid-burn stays as it is, since it counts live threads. Any other test that checks the count after a join should probably switch to the helper too.